When the program waits for the final key press on a Unix terminal, job control leaves the terminal broken. Pressing Ctrl-Z, or a background read or write, stops the process with the terminal still raw. After `fg` the raw mode is not set again. Keys typed or pasted during the wait can also leak into the shell, and the shell prompt ends up glued to the program's last line. Output sent to a file or pipe goes out one byte at a time. The terminal should always be left as it was found, and redirected output should be efficient and byte-for-byte the same.

Today `waitForKey` saves the terminal mode and installs `restoreAndRaise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then switches to raw mode with TCSANOW and reads one byte at a time with a blocking `read` that retries on EINTR. Afterwards it restores the saved mode with TCSANOW. That covers signals that end the process, but not the ones that stop it. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the process stops with the terminal raw and the shell inherits that mode. After SIGCONT nothing sets raw mode again, because the blocking read just keeps waiting. TCSANOW also leaves whatever is still queued on the terminal to be read by the shell.

Adding the stop signals to the existing list would not be enough. `restoreAndRaise` puts back the previous disposition for good, so after `fg` the handler is gone and raw mode is never set again. I need two paths. A stop signal restores the mode, sets the default action, and raises the signal while it is still blocked in the handler. Unblocking it then stops the process right there. Blocking it again and calling `setHandler` re-arms the handler, and a `continued` flag tells the wait to set raw mode again. SIGCONT alone just sets that flag, which also covers an uncatchable SIGSTOP. Ending signals keep the old behaviour. All restores go through one `restoreSavedMode`, which uses TCSAFLUSH so pending input is discarded and retries on EINTR.

The timing of the mode setting matters. Because every handled signal is in the handler's sa_mask, SIGTTOU is blocked inside the handler, so the restore works even from the background. When entering raw mode I block the other handled signals so that `terminalIsRaw` and the real mode cannot disagree when a handler runs. SIGTTOU must stay unblocked there, though: if it were blocked, a background process could change the mode. Instead the terminal stops us with the mode unchanged, and `tcsetattr` is retried after we continue.

The read loop has to notice a continue. The handlers leave out SA_RESTART, so a blocked call usually returns EINTR. A signal arriving between the `continued` check and the call could still be missed, so I poll with a `kResumeCheckMs` timeout before each `read` and check again on every pass. A self-pipe or signalfd would be tighter, but a bounded poll is simpler and good enough for a key wait. `byteArrives` gets the same check, and EAGAIN is treated as a retry.

Several smaller fixes go in alongside. stdout is unbuffered only when it is a tty; into a file or pipe it is fully buffered with a 64 KiB buffer. The dialogue's own flushes keep the bytes and their order the same, and the sibling console code and `checkOutputWritten` in the dialogue do the matching parts. After a successful key press at a terminal I write a newline to the terminal descriptor, not to stdout, so the prompt starts on its own line while redirected output is unchanged. The `/dev/tty` descriptor goes through `aboveStandardStreams`, probably so it cannot take the slot of a closed standard stream. That helper's behaviour still needs a look.

Tests on a pseudo-terminal should pin down the following:
- After Ctrl-Z during the wait the terminal is back in its saved mode.
- After the process is continued in the foreground, raw mode is set again and one key still ends the wait.
- Extra pasted bytes do not reach the reader after the program exits.
- The trailing newline appears only when stdout is a tty.
- Output to a pipe is byte-identical to the terminal run.
- SIGINT still restores the mode and terminates with its previous disposition.